The command-line option tables and the dialog's button table are typed with "Spec" names, which say little about what they hold. An option entry is really a rule for how the parser treats an option: its name and how many arguments follow it. A button entry is really where a button sits and what it does. Give both types, and the parser's parameter, names that describe their role, without changing parsing behaviour, error texts or the dialog.

ParseArgs takes a span of option entries, each a name and a count of following values. For every argument it finds the matching entry, with the last match winning. It refuses an inline "=" value unless the count is exactly one, and otherwise takes that many following arguments. If they run out it reports "needs a value" or "needs N values". The word "spec" runs through all of this: the type, the span parameter named specs, and the local pointer spec. The dialog has its own ButtonSpec table for text, geometry, object name and handler. I want each type to say what it is, so the option entry becomes a rule the parser applies, and the button entry becomes a placement.

This is a rename only. In ParseArgs I rename the type, the parameter and the local pointer, and leave the logic and every message string as they are. The struct and the ParseArgs declaration in the header have to follow, along with the options span in Command and each constexpr option table for validate, extract, list, the set operations, split, add and export. Because the tables use brace initialisation, they need only the type name changed. In the dialog I rename the struct and change the type of its table, and the loop variable changes with them. A test should show that nothing moves: the same error texts for unknown options, a refused "=" value and missing values, and the same parsed options for a given command.